When the full-disk move test fails across file systems, its assertions print the whole contents of the files they compare, including a roughly megabyte-sized partial copy. That floods the test log and hides the real failure. The comparisons should still be checked, but without dumping file contents.

In MoveFileTest, the case AcrossFileSystemsAFullDiskLeavesWhatStoodThereWithItsCause checks four things after the failed move. It uses EXPECT_EQ to confirm that data/layout.txt still reads "release 1" and that Update/layout.txt still equals `big`. EXPECT_EQ prints both operands when it fails. Here `big` is a large string, and the cut copy on the other side is just as large, so one failure dumps something like a megabyte into the log. The only useful fact is whether the contents match.

I'll switch both content checks to EXPECT_TRUE on the == comparison and add a short comment explaining why. The small file could keep EXPECT_EQ, but a truncated or wrong destination could be big there too, so I treat both the same way. The errno check stays EXPECT_EQ with its "not EIO" message, and so does the directory-listing check, since those values are small and worth seeing on failure. The test still checks the same conditions; only the failure output changes.